When the program's fonts are missing, SDL shows a message box on X11. If another client destroys that box's window, the program does not end cleanly. Either the box keeps waiting forever for events on a window that no longer exists, or Xlib's default handler prints an X error report. This should behave like any other close of the box: the program ends with status 1 and prints only its one line, with no X error report.

The guard registry installs `GuardRegistry::Handle` through a dlopen'd `XSetErrorHandler`. `Handle` treats BadWindow/BadDrawable errors as "gone" for the windows it watches and passes everything else to `found`. SDL runs its X11 message box in a forked child with its own connection, and that child inherits this handler. When another client destroys the box's window, the box draws once more and gets BadWindow or BadDrawable. Our handler doesn't know that window, so the error probably goes to the old handler, which reports and exits. If it is ignored instead, the box waits forever.

My plan is to record the guards' pid when the handler is installed. If a "gone" error arrives in a different pid, the handler calls `_exit(0)`, the same quiet end the box gets from its own close. The check has to come before taking the mutex: a child forked while another thread held the lock would block on it forever. So the pid lives in a `std::atomic<pid_t>`. I use `_exit` rather than `exit` so the child doesn't run the parent's atexit work. I'll document this in the header and add a test case that destroys the box from another client and expects status 1, the one line, and no error report.